The class board has no way to put material tabs or screen shares on its stage, play them back, or showcase work. Tab visibility changes also never reach the class board. Staff need to switch what the class sees, and students need to write on a tab only while it is staged. The class board should learn about every tab shown or hidden and every showcase that ends.

Today the outcome of submitting an op carries a broadcast, an optional changed permission table and the head sequence. That is all the connection handler has to act on after commit. When an op hides or shows a tab, or ends a showcase, the handler has no way of knowing it, so nothing gets published to the parent board. I am adding two optional fields to the outcome. One is the tab's new visibility, set only when a tab's visibility actually flips. The other is the ended showcase. The handler then builds the board changes and publishes them. This keeps submission free of hub concerns. The alternative is to reload board state after every op and diff it, which costs more and is more fragile.

Separately, I am exposing the function that writes an op's log row with its ack and advances the head. Other code in the material-tabs work probably needs to commit ops inside its own transaction, for example pausing a playing tab it leaves. Tests should pin down three things. Setting the same visibility twice yields no tabVisible. Hiding a tab publishes to its parent. A resend of a committed op gets the stored ack.